In the edit grid, an open cell editor stays put when the grid scrolls or a column is resized. It ends up floating over the wrong cell or the wrong width until it is closed and reopened. The editor should follow its cell on every scroll, in either direction, and on every column-width change, so what the user types visibly belongs to the cell being edited.

Today the FlexEditorLayer places the editor over its cell only when the editing position changes, through the enter, click and move paths. EditGrid forwards cell entry to the layer through its Cells adapter and emits CellMoved when the user moves the current cell. Nothing tells the layer when the cells themselves shift under a fixed editing position, so the editor keeps its old geometry. I'll add a cellsMoved signal on the EditorGrid interface. The layer reacts by calling place() on the shown editor at m_editing's row and col. It does nothing when no editor is shown.

On the grid side, scrollContentsBy is the single place both scrollbars funnel through, so I override it. I call the base first so the viewport has moved before re-placing. I guard on m_cells because a scroll could probably arrive during construction before Cells exists. A column resize does not scroll, so I also hook horizontalHeader's sectionResized. A test should open an editor, scroll, then resize its column, and check after each that the editor's geometry matches visualRect of its cell.